Reading the cell data of a large table spends time and memory on work that produces nothing. Each slice that is read makes the byte buffer grow and zero-fill before the file overwrites it. The buffer is shifted with general string operations, and the parsed-cell arrays of the pieces are allocated lazily on the helper threads. Peak memory is also higher than it needs to be. I want the reader to hold steady, reusable buffers, touch only the bytes and cells it really reads and parses, and keep its results the same, including for tokens longer than a slice.

Today cell_reader keeps the unparsed bytes in a std::string buf_. For each slice, parse_slice resizes it by slice_bytes, reads into the new tail, and then shrinks it to what was read. The resize zero-fills the whole new region first, so every byte of the file is written twice. After parsing, buf_.erase(0, cut) moves the partial token to the front. On the parsing side, parsed_piece::parse allocates its double array, which is not zeroed, the first time a piece meets bytes that need more room. That happens on whichever thread parses the piece, and the array is later freed by the thread that owns the pool.

I am replacing the string with a raw char array plus room_ and filled_. The read then lands directly in space that was zeroed only once, when the array was allocated. The carried tail moves down with memmove and filled_ is reduced by cut. The array grows only when filled_ + slice_bytes does not fit. It grows to the larger of double the room and the exact need, and memcpy preserves the filled bytes. In steady state the room settles at two slices, so there are no further reallocations. I considered keeping std::string and reserving capacity, but reserve does not let me write past size() without resize, and that is exactly the zero fill I want to avoid. A std::vector<char> has the same problem. Because every lookup in parse_slice goes through a string_view over the filled bytes, find_last_of, the NUL search and the loop over a runaway token keep their current meaning.

For the pieces, I am pulling the growth logic out into make_room. The constructor calls it once per piece with slice_bytes / workers + slice_bytes / 8, so the arrays are allocated on the thread that also frees them. parse still calls make_room, which means a piece that turns out larger still grows correctly. The up-front size is a sizing choice, not a limit. I am also halving slice_bytes in the header to 1 << 20. That keeps the buffer and the per-piece arrays smaller, which matters now that they are held for the reader's lifetime.

There are edge cases in the long-token path. That path is reached only once filled_ >= 2 * slice_bytes, so the array certainly has room for buf_[0]. After the token is read to its end, I keep exactly one byte, a space, with filled_ = 1. The old code kept the actual ending character when one existed, so I still need to check whether the parser treats a kept ';' or ',' differently from a space. The empty file still ends with filled_ == 0 returning false. At end of input, cut is filled_, so the final memmove copies nothing.

Other parts need to change with this. The header gains the new members and the smaller slice. The row holder is given a block_rows bound so it can reserve its cells once when it holds a block. The caller computes that bound as the smaller of the page length and the stub cells. The formatting range in write_cells_in_order shrinks as well, presumably to keep its texts small in the same spirit. I still need to review those for consistency.

Tests should pin down several things. The same cells must come out as before for inputs whose tokens straddle slice boundaries. They must also match for a single token longer than two slices, with and without a NUL in it, and for the value that follows such a token. A file that is exactly a multiple of slice_bytes long, an empty file, and inputs large enough to use several pieces and grow a piece past its initial room should all be covered too.